The record book window has several small display problems. In the drift plot, the right edge of the plot area runs too close to the legend. The record document table shows row numbers down its side, which add clutter to a record that is meant to look as issued. The details line above it puts everything into one long comma-separated sentence. The window should read cleanly, with the plot spaced apart from its legend, no row numbers, and the details split into two readable lines.

In DriftPlot::paintEvent, the plot area's width is computed as width() − 64 − legend_width − 48. The legend width comes from the longest series or limit name, and the 48-pixel allowance leaves too little room between the plot and the legend. I'll raise the allowance to 72 and keep the rest of the computation unchanged. Since the width shrinks, the existing area.width() < 40 guard will kick in a little sooner on narrow windows, which is fine. In create_records, the horizontal header of document_ is already hidden; the vertical header still shows row numbers, which mean nothing for a document shown as issued, so I'll hide it as well.

In show_selected, the details text runs id, kind, number, date, operator and program version together in one comma-separated line. I'll split it into two lines with a newline. The first line carries record, kind and number. The second carries the date, the operator and the program version, each with its own label ("日期" is new). Items will be separated by ideographic spaces instead of commas. The arg order stays as it is, and the "—" fallback for an empty operator still applies. The details_ label probably needs a look to make sure it displays both lines. A test could check that document_'s vertical header is hidden and that the details text contains the newline and the 日期 label.